The allowed-moves reader decides whether a row's action text is valid by reusing the undo-status check, then counts any 'r', 's' or 'p' anywhere in it. Its validity should match what the rows actually set, so that odd or reordered text is reported as unknown instead of yielding flags.

Right now `Allowed` treats `actions` as valid whenever `UndoStatus(actions)` is non-null. It then sets `known` and scans every character, turning on `roll`, `select` or `pass` wherever the matching letter appears. So validity is borrowed from a check written for a different purpose. Repeated or out-of-order letters slip through, and the result depends on whatever `UndoStatus` happens to accept. The text the rows set is simpler than that: the letters "r", "s" and "p", each at most once and in that order. I want the parser to accept exactly that form.

I could keep the scanning loop and bolt on duplicate and order checks. Matching each letter once, in sequence, is shorter and states the grammar directly. `known` holds only if at least one letter matched and the whole string was consumed. Otherwise I reset `moves` to the default. That makes an empty string unknown, and it also rejects "pr", "rr" and "rsx".

Tests should cover "r", "rp", "sp", "rsp", and the empty string, plus reordered, repeated and trailing-junk inputs. Other callers that rely on the old permissive behaviour probably need a look.